Reading a book that holds a very long line without line breaks (a whole novel as one paragraph, say) makes the line reader hold that entire line in memory before it returns it. Memory use then grows with the longest line rather than staying bounded. Such a line should instead arrive in bounded pieces that the conversion can lay out one after another. Pieces should end on a word boundary where one is near, and must never split a character. Every byte must still be consumed exactly once. Page counting, skipped marked lines and headings must behave as they do for a line read whole.

Today `ReadLine` scans from `mPosition` through the whole of `mBuffer` for a CR or LF. When it finds none, it reads more and goes on scanning, so the buffer holds everything up to the next break. `Decode` then turns that entire span into one `std::u32string`. A line of many megabytes therefore costs its own size twice over, once as bytes and once as UTF-32. Nothing downstream needs the whole line at once to lay out words, so this cost buys nothing.

I will cap each scan at `mPosition + kPiece`, with `kPiece` at 64 KiB. If the scan reaches that cap without a break, I hand out a piece and set a flag that callers read through a new `Continues()`. The alternative of simply refusing or truncating long lines would lose text, so I am not taking it. Growing the buffer but decoding in slices would keep the byte cost, so that is out too. After a cut, the byte at the cut is not a line break, so the code that skips a CR, LF or CRLF must not run. `Rewind` has to clear the flag, and so does the start of every `ReadLine`.

Where to cut is its own function, `PieceEnd`. It first looks back up to `kBlankSearch` bytes for a blank and cuts just after it, which keeps words whole for the layout. If no blank is near, it cuts at the limit, adjusted by encoding. For UTF-8 it steps back over continuation bytes to the lead byte and cuts before that character if the character would run past the limit. For UTF-16 it checks whether the last unit is a high surrogate and, if so, cuts two bytes earlier. For a multi-byte code page it cuts after the last byte below 0x40, on the reasoning that such a byte never sits inside a character. The loops are bounded by `mPosition`, so a piece is never empty.

One edge case: a line of exactly a piece's length followed by its break gets cut before the break is examined. The next call then returns an empty final piece, which is harmless once joined. A CR that ends up just past a cut is handled by the next read as usual.

The consumer has to change with this. The conversion run needs to note whether the previous read continued, and send a continuation piece to `WordLoop` as a continuation, not as a new source line. A new-page line must count once however many pieces it comes in. A marked line must be skipped together with all its pieces. When the start of a line is not laid out (a marked or blank line, a heading), its remaining pieces must be dropped as well. Those paths probably deserve a careful second look after this change.

Tests should read whole books and put the pieces back together. They should check that every piece is at most 64 KiB, that the joined line equals the original, that no U+FFFD appears, and that the following line still reads as "next". The cases are a text of words, UTF-8 two-byte characters with no blanks, and UTF-16LE surrogate pairs. The tests should also check that each cut piece of words ends in a blank, that the last piece never claims a continuation, and that the bytes consumed still equal the book size.